The extract size that `extract_size` computes can be larger than the text it comes from. A rate of 40 on a 14-word text gives 40, and an infinite rate gives int max. A negative rate does not behave as "vell sentence only". It scales the size up instead: -1 gives twice the word count.

What is wanted is this. The extract size never exceeds the word count. Any negative rate, or NaN, gives 0. A text with no words gives 0. The reported size then reflects what an extract can really hold, and odd rates behave predictably.

Right now `extract_size` works out words minus words times rate when the rate is below 1. Otherwise it takes the rate itself as the size. It then returns 0 only when the result is NaN, and clamps to the int limits. That means a negative rate passes through the first branch and grows the size: 14 words at -1 gives 28. A large or infinite rate is returned almost as given, so it becomes int max. The root cause is that the size is never compared with the word count, and negative rates are never treated as a case of their own.

I'll return 0 up front when the rate is NaN or negative, or when size_text is at most 0. After that I'll clamp the computed size to the word count with std::min and keep the int-max cap. A word count above int max can still reach that cap. The int-min branch can go, because the size can no longer be negative.

The unit cases need these results. Rates of -1, -inf and NaN give 0. Rates of inf, 1e12 and 40 on 14 words give 14. Three billion words at 1e12 gives int max. On the API side, a NaN rate should match rate 0, -1 should match -5, and extract_size should never exceed text_words.